When a user edits the incidence texts of an order and the server refuses the save, the screen is already gone. The typed texts are lost, and the user has to reopen the order and type everything again. A refused save should show why it failed and bring the same screen back with what the user typed still there, so they can fix it and retry. Only choosing to leave the screen should throw the texts away. Files copied in the meantime are kept either way.

Right now the `pantalla` lambda builds `TfrmEditarPedidoIncidencias` inside its own block and runs it modally once. After that block the dialog is destroyed. The code then checks `PuedeEditar`, posts `fdqPedidos` if it is editing, and sets `flag` from a single call to `GuardarDocumento`. If that call returns false, the form no longer exists, so there is nothing to show again. The data only lives on in the dataset, which is no longer in edit mode after the post.

I will keep the dialog alive for the whole lambda and wrap the show-and-save steps in a loop. A rejected dialog returns. A missing permission still cancels the updates, logs the warning and returns, now on each pass. A successful save sets `flag` and returns. A failed save calls `pedido.edit()` and loops, so the dialog reopens on the same record. The rest of this depends on things I still need to check. I am assuming `GuardarDocumento` shows the server's reason itself, probably using `texto`. I also have to confirm that a failed save leaves the posted values in `fdqPedidos` instead of reverting them, and that the form reads them back when it is executed again.

Other points need checking. `execModal` must accept being called twice on the same dialog object. Cancelling on the second pass leaves the dataset in edit mode with the user's changes, so it is worth checking whether the caller cleans that up. A test should pin down the following: a save that fails and is then retried successfully ends with `flag` true. A failed save followed by cancel leaves `flag` false. The texts typed before the failure are still there on the second display.